The number boxes in the settings dialog, such as the RSI period and the Bollinger factor, need to honour the usual editing shortcuts. Ctrl+A should select all, so that a typed digit replaces the text. Ctrl+Z should undo, Ctrl+X should cut and Ctrl+V should paste. The character filter on these boxes must not get in the way of these keys. A paste also needs its own check: it is taken only if the whole resulting text is a valid number for that box, so junk cannot get in through the clipboard.

The settings dialog's parameter boxes have a key filter that the existing TheKeyFiltersOfTheBoxes test exercises. It drops characters that do not belong in a box and lets keys like Left move the cursor. The filter probably judges a key press by the text it carries. A Ctrl shortcut arrives with a control character as its text ("\x01" for select all, "\x16" for paste, and so on). If so, the filter would swallow those keys as unwanted characters. A paste that does get through is not covered either, because a per-key filter never sees the characters coming from the clipboard.

I want two rules. First, a key with the Control modifier that maps to an editing shortcut always reaches the line edit. Second, any edit that inserts text, whether a typed digit over a selection or a paste, is judged by the text it would produce rather than by the keystroke alone. Checking each pasted character one at a time would fail on input like "2.5": every character is legal in the factor box, but the whole value is not a valid integer for the RSI box. Deciding on the resulting text handles both boxes with one rule, and undo stays a normal line-edit operation.

Some edge cases need care. When the text is selected, a typed digit replaces the selection; it must not append. Cut has to leave an empty box. Pasting twice with the cursor at the end gives "1414", which is a valid integer. Pasting "2a" at the end would make "14142a", so it is refused and the text stays "1414". After select all, pasting "2.5" into the RSI box is refused because the box takes whole numbers only. The same paste into TEXT_Bollinger_SA_User is accepted. The depot, filter, optimiser and simulation windows seem to get the same treatment for their boxes, but each still needs a look.

The test should send real Ctrl key events with their control-character texts to TEXT_RSI_User and TEXT_Bollinger_SA_User. It should check the text after each one: select all and overtype, undo, cut, paste twice, a refused mixed paste, and the integer/decimal difference between the two boxes. It needs the application clipboard, so the test setup has to provide one.